The document reader is about to read long project documents on several threads: it will cut the task list into runs of elements, read each run on its own, and then put the tasks back where each run stood. The fuzz target today compares the streaming reader only with the parsed-document reader, reading each text whole. Nothing checks that reading in runs gives the same project as reading whole. A run that goes wrong could silently accept a text the whole reading refuses, or read it differently. The fuzzer should catch any such disagreement, and any throw.

Today, for each input, the harness runs expectTheReadersAgree, which compares the streaming reader with the parsed-document reader. It then checks fixed points under UTC and under a skipped-day time zone. The reader change adds a second path that reads runs of task-list elements apart and reads the rest around them. It also adds a lock around the date strategy, since the strategy may remember what it read. That path is designed to give up on anything unexpected and leave the text to the whole reading. The property to hold is therefore one-sided. The runs path either declines or produces exactly what the whole reading produces. It must never take what the whole reading refuses, and it must never throw.

I'll add expectRunsReadAsWhole. It calls readProjectDocumentInRuns with a small run length of 16 so that even short fuzz inputs get split into several runs. If the call returns nothing, the runs path declined and there is nothing to compare. If it throws, that is a finding, because faults should have sent the text back to the whole reading. Otherwise I compare written(*read) with written(readProjectDocumentWhole(...)). A throw from the whole reading counts as a refusal, an empty Reading. A mismatch, including runs accepting what whole refuses, is reported with both renderings. Going through written keeps the comparison on the same rendering expectTheReadersAgree already uses.

Edge cases worth the fuzzer's attention include runs landing where no task list is, or at the wrong depth, which the new depth argument to DepthLimitedSax and run(index, depth) are there to check. Others are a NUL inside a run, duplicate keys, and numbers RapidJSON cannot read that force a restart from a copied handler. I'll also update the header comment to state the new property and include JsonDocumentReader.h.